After a background frame is drawn through one of the animation shader programs, ordinary fixed-function drawing can come out textured. The texton texture, for example, stays enabled on unit 5 when a program does not read that sampler. Texture binding and unbinding also enable and disable the target on the wrong unit, and they reset the active unit to 0 instead of the caller's. Uploading texture data also replaces whatever texture the active unit had bound. Every program should leave texture state as it found it: all targets disabled on all units, the caller's active unit still active, and existing bindings untouched.

Today `bindToUnit(i)` calls `glEnable(target)` before it switches to unit i. The enable therefore lands on whichever unit happened to be active, and unit i gets only the bind. `unbind` has the mirror fault. It switches to the recorded unit, binds 0 there, and then forces GL_TEXTURE0 active. Its `glDisable` then runs on unit 0 instead of the unit that was enabled. After a plain `bind()`, `unit` is -1, so `unbind` only disables on whatever is current at that moment. The record is `unit` and `previousUnit`, which is just two deep. Any third binding, or a mix of plain binds and unit binds, loses track of where each enable happened. The `setData1D/2D/3D` and `setFloatData2D` uploads also bind the texture and leave it bound. Whoever owned the active unit's binding silently loses it.

Swapping the enable and the switch in `bindToUnit` would not be enough. `unbind` still cannot know which unit a given bind acted on, or which unit was active before it. So I want each bind to record exactly what it did: the unit it enabled on, the unit active before it, and whether it switched units. These records go on a vector used as a stack, and `unbind` pops the latest one and undoes just that. It makes the recorded unit active only if it differs from the current one, binds 0, and disables the target there. After a `bindToUnit` it restores the previously active unit. After a plain `bind` it leaves the active unit as it found it, since that bind never moved it. With an empty stack, `unbind` does nothing, which keeps double releases harmless.

I keep `unit` and `previousUnit` as public fields, because tests and callers read them. They become derived values: the top two records, holding GL_TEXTURE0 + i for a unit binding and -1 for a plain bind or for no record. The header comments need rewriting to match.

For the uploads, a small scoped guard reads the current binding for the target and binds the texture. On scope exit it rebinds the saved name. It picks the query through GL_TEXTURE_BINDING_1D/2D/3D according to the target. The guard is scoped because `setData3D` and the others have early returns. Without `glActiveTexture` there is no multitexturing, so the active-unit query simply answers GL_TEXTURE0 and never calls `glGetIntegerv(GL_ACTIVE_TEXTURE)`.

The shader code has to change as well. In `ShaderParam::apply`, a sampler whose location is -1 currently gets a plain `bind()`. That bind is what leaves fixed-function texturing on after the program. Such a texture should be bound only when shaders are unsupported. The parameter should remember whether it bound anything, so `release` unbinds only then. `Shader::enable` should note the caller's active unit and restore it after applying parameters. `Shader::disable` should release parameters in reverse order, so stacked bindings come undone in order, and then restore that unit. It should drop the present enable/switch-to-0/disable sequence for GL_TEXTURE_2D.

A test should draw a frame through every method and contour combination, with the caller on a non-zero unit such as GL_TEXTURE2. It should then check three things: the active unit is still the caller's, no 1-D, 2-D or 3-D target is enabled on any unit, and a plain coloured quad reads back exactly its colour with no GL errors. The unused-sampler shader test should check that the unused texture is bound nowhere and that every unit has GL_TEXTURE_2D disabled after `disable`. It is probably also worth asserting that an upload leaves a prior binding on the active unit intact.